The process snapshot tests have grown heavier than the behaviour they guard. One test starts a real child process, signals it and polls for up to several seconds before it can check that a process moving to another project folder is regrouped. That makes the suite slow and timing-dependent. Other tests repeat assertions that prove little, and the record helper fills fields one by one. I want this file cut down to fast, deterministic tests that still pin the grouping, CPU-share and eligibility behaviour, with no extra runtime cost and no reliance on real processes.

Most of this file builds snapshots from synthetic records. The `record` helper makes a `ProcessRecord` from a pid, memory and optional CPU time, and `sample` wraps records in a `ScanResult` with a timestamp. `RealChildMovingToAnotherProjectIsRegrouped` is the exception. It makes a temporary home with `alpha` and `beta` project folders and copies an idle child program there as `node`. It then starts the child in `alpha`, waits up to 5s for it to catch SIGUSR1, and sends the signal so the child changes directory. After that it re-reads the child up to 500 times, 10ms apart, until its cwd is the canonical `beta` path, and finally checks that the group id changes from "· alpha" to "· beta".

That one test is the cost. It forks a real process, depends on signal delivery and scheduling, and can spend seconds polling. Only it needs `<csignal>`, `<filesystem>`, `<thread>`, `test_support.h`, the chrono literals and the `fs` alias. Without it, the file reads records from nowhere but its own helpers and runs in a blink. The regrouping-on-cwd behaviour it exercised is worth keeping in mind. Whether a synthetic test elsewhere already pins it still needs a look before I rely on that.

In `CpuSharesAndReuseOfTheGroups` I am dropping three checks. They say `userGroups` has as many entries as `groups`, `unprotectedUserGroups` as many as `unprotectedGroups`, and `preparationMS` is not negative. They add little beside what that test already asserts. `EligibleHoldsOnlyStoppableRecords` still checks `userGroups` and `unprotectedUserGroups` directly. The timing check could hardly fail in any useful way.

For the helper, I am replacing the field-by-field assignments with a single braced initialiser: pid, parent 1, the current uid, a start time of 1'000 plus the pid, CPU time, memory, "tool", "/opt/x/tool", two empty strings, `std::nullopt` and `ProcessProtection::none`. This is shorter. The catch is that it ties the helper to the member order of `ProcessRecord`. If the struct ever reorders or inserts fields of compatible types, values could land in the wrong place without a compile error. I will confirm the order against the header now. The struct also has to stay an aggregate for this to compile.

The same trimming is happening across neighbouring test files: standard includes, redundant assertions and separate helpers are being cut there too. This file's changes are consistent with that, and nothing outside the tests needs to move.

What the remaining tests must still pin down is unchanged. The first sample gives one group with members 10 and 11 and no CPU values. A second sample with nothing grouping-relevant changed reuses the groups and keeps the member order even when 11 grows larger. The eligible collections hold only stoppable records. Running the file after the edit should show the same passing set, minus the removed test, with no dependence on real processes.